The ordering pass that keeps the ignition breakpoints in order still has its own bare numbers: the lowest and highest byte a breakpoint may take, a separate upper bound used while a point is being dragged, and the lowest limiter byte. The drag code, the file reader and the simulator now take their bounds and units from the shared parameter description, so these copies can quietly drift from it. The ordering pass should take the same bounds from that description, with unchanged behaviour for every image it clamps today.

Today OrderBreakpoints works on raw bytes with numbers written into it. When a point was moved (memory.movedPoint in range), breakpoint k is raised to at least k + 2 before pushing its lower neighbours and lowered to at most k + 190 before pushing the upper ones. Otherwise each breakpoint i is clamped to between i + 2 and i + 191, and SpreadUpwards runs. Then a limiter byte below 10 is raised to 10, and SpreadUpwards runs again. None of these numbers says where it comes from, and the parameter description now carries speed ranges in user units for RpmPoint, with a separate range for dragging, plus one for Limiter.

I will derive the bounds once, at namespace scope, from SpecOf(Field::RpmPoint): the ordered minimum and maximum, and the orderedDragged minimum and maximum. Each is turned into a byte with FromUser, and the limiter floor comes the same way from SpecOf(Field::Limiter).ordered.minimum. The "+ i" structure stays: the spec gives breakpoint 1's bounds, and breakpoint i's are i bytes higher, which I will note in a comment. I am deliberately not making the per-index offset part of the description, and I am not routing the clamping through user-value setters, because the pass reasons in bytes and per-index steps. Converting back and forth for every comparison would add rounding risk for nothing.

Making these constexpr needs SpecOf and FromUser to be usable at compile time; that needs a check in the parameter description header, and I need to include it here. The limiter floor is assigned straight into a byte, so I keep it as std::uint8_t; the speed bounds stay int because they are added to an index. One thing to watch is FromUser's rounding at the range ends: if the user-unit maximum is not an exact multiple of the byte step, the byte could come out one off from what the pass used before.

Tests should pin that the derived constants equal the current bytes: lower bound 2 in both modes, upper 190 while dragging and 191 otherwise, and limiter floor 10. They should also check that a dragged breakpoint and an unordered image clamp at exactly i + lower and i + upper as before.